The random board-session test is hard to read and hard to extend. Each user action is a numbered case in one long switch, with the name and the "may add / may delete board" flags set by hand. The weighting of actions is hidden in case numbers. The seeded base addresses assume 32 slots rather than the real board count. I want the same fuzzing coverage expressed so that adding an action, or changing how often one runs, is a one-line edit. A failure should still name the action that broke the block. Duplicated test helpers should be shared.

Today `RandomSessionsKeepTheBlockSound` runs a loop of up to 40 steps inside the `play` step. It rolls `pick(18)` and dispatches through a switch. Cases 4, 5, 15 and 16 all type into `IDEd`, and the default case is navigation. Each case assigns an `action` string for the failure message. Only the model, add and delete cases record whether a board may legitimately appear or vanish, through the `added` and `deleted` locals. Start and End pages are handled inside the same loop with `continue`, so they use up steps without running any soundness check. The action set, its weights and its effect on the board count are spread across case labels and assignments. Adding a new interaction means touching several places and getting the flags right by hand.

I'll turn the actions into a table of entries. Each entry has a name, an effect (keeps the count, may add, may delete) and a `std::function` that runs the action against the view and returns whether it took effect. The check after each step then reads the same way for every action. A board may be lost only if the action succeeded and is a `MayDelete`, and copied only if it succeeded and is a `MayAdd`. That needs `<functional>`. I'm choosing this over keeping the switch and just tidying it, because the switch is exactly what couples the weighting to the bookkeeping.

For weights, I roll over the table size plus two and map the two extra values onto the typing entry, so typing gets extra chances. Navigation is the last entry, and I skip it half the time, so session closes don't cut most runs short. The ordering of the table therefore matters: typing must stay at index 4 and navigation last. The comment describing the weighting should say what the roll actually does.

Non-board pages move out of the loop. At the top of `play`, when the page isn't Board, I click Browse when viewing, otherwise New or Modify. Then I click Finish one time in five, otherwise Next on Start and Last on End, and return. Clicking an operation option on the End page is probably a harmless no-op, but that needs checking. The node actions now share one picker that returns `-1` up to the node count minus one. Arrow and right-click therefore receive `-1`, and they can be called when there are no nodes, which the old guards avoided. The view has to tolerate that and report no effect. Click-node behaves as before.

The session setup also needs fixing. It built a 32-element index vector but indexed it by `config::BoardCount`. I'll size the vector by the real board count and store the actual addresses, `0x200 + 0x10 * i`, before shuffling. I'll also use a shared `DefaultBlock()` instead of filling a fresh block by hand. The `Bytes` helper is duplicated in this file and another test file. I'll drop both copies and put it, along with `DefaultBlock`, in a common test header; where exactly it lands still needs a look. Separately, `MirrorText` in the dialog view reads the caret for every mirrored window. It should read and restore the caret only for a focused edit control.

The test should still prove three things for every session: each step leaves `Unsound` empty, the board count moves only by a successful model pick, add or delete, and viewing never changes the block bytes. The failure message should still carry the session number and the action's name.